The simulated Mac is too tidy to exercise the monitor properly. Power off the chip is flat from slot to slot, with no occasional disk writes or radio scans. The keyboard backlight draws power even on a scenario that says the machine has no backlight. The monitor's own audio engine never shows up in the model's power. Row snapshots carry only system and per-row energy, not per-part energy. I want occasional short bursts, configurable in a scenario as `storageBursts` and `radioBursts`, with the stated mean kept over time. The backlight should follow the platform setting. The monitor's own audio use should count, and snapshots should report each part's energy.

Right now `recomputeRates` gives the wifi part `w.wifi` with a ±30% per-slot jitter drawn from `CounterRandom` under the `kWifi` salt. The board part is `w.board` plus the external display. Neither ever spikes. The keyboard part is `w.keyboardMax * keyboard_^1.4` on every built-in screen, whatever the platform says. `rowSnapshot` fills `systemJoules` and the rows but leaves `out.parts` untouched. So a harness comparing the monitor's per-part figures against truth has nothing to compare against.

For the bursts I don't want to reuse `slotWatts`. That function scales a mean by `1 + fluctuation * …`, so it wobbles around the mean and is never zero. Real disk and radio activity is mostly nothing, with a sizeable blip now and then. I'll add a small `burst(mean, salt, slot)`. It draws one uniform `u` per slot and fires when `u < p` with `p = 0.1`. On firing it returns `mean / p * (0.5 + u / p)`. Given that a burst fires, `u / p` is uniform on [0, 1), so the factor averages 1 and the expected value is exactly `mean`. That keeps the configured figure honest as a long-run mean. Using `u` for both the firing test and the size saves a second draw. Each burst gets its own salt, `kStorageBurst` or `kRadioBurst`, so it doesn't correlate with the wifi jitter or with the other burst. Keying on the slot keeps the value constant within a slot and reproducible from the seed. If `mean <= 0` it returns 0, which lets a scenario switch bursts off. The radio burst is added to the wifi part and the storage burst to the board part, so both still land in the system total.

The keyboard part should only be set when `scenario_.machine.platform.keyboardBacklight` is true. Otherwise it stays at whatever the reset leaves it, which is presumably zero; I should confirm that. For the monitor's own audio, `setOwnAudio` finds the own load through `table_.own`. It returns early if there is no own row. It then calls `commitTo(t_)`, so the energy so far is booked at the old rates, before it changes `loads_[k].audio`. If the use isn't none, it marks `audioClient_[k]` so the speaker hold can see it. Then it recomputes the rates. It never clears the client flag, which I take to mean a process that once opened the output stays a client.

`rowSnapshot` should fill each part as `at_.parts[k] + rate_.parts[k] * elapsed()`, the same way it already handles the system total. The header needs the new declarations. The scenario parser needs the new power keys, bounded 0 to 2, and the new platform booleans. The simulated Mac wiring for audio engines and user defaults goes alongside.

Tests should check several things. The mean of `burst` over many slots should approach `mean`. Roughly a tenth of slots should be nonzero. A fixed seed should give identical sequences. A zero mean should give nothing. The keyboard part should stay zero when the backlight flag is off, even at full level. The snapshot's parts should sum to `systemJoules` if the system total is the sum of parts, which still needs a look. `setOwnAudio` should move the speaker power and do nothing when there is no own row.